Deleting a source, listing its pages, or finding the sources that carry an identity currently walks every stored page in every segment. A library re-scan is about to replace or remove items whose files changed or disappeared, so these deletions will run often on large indexes. Each one should cost roughly the size of the affected source, not the size of the whole index. Results must not change: pages in sealed, merged and active segments are all found. Deleted pages are ignored. An identity shared by two sources is dropped only with the last live one.

Today `pagesOfSource` loops over `docs` of every sealed segment plus `active_`, keeping the page ids whose `doc.docId` matches and that `isDeleted_locked` doesn't reject. `sourcesWhere` does two full passes, first over all `metas` to collect source ids whose `fileHash` matches and then over all `docs` to keep those with a live page. `sourcesWithIdentity` is just `sourcesWhere` with an equality predicate. `deleteSources_locked` is the worst. It scans every page to split them into `gone` and `liveOthers`, then scans every segment's metas twice to work out which identities no other live source still holds. So every single deletion is linear in the index, and the re-scan work will call it once per changed item.

The fix is to answer these questions from lookup tables rather than from the raw page lists. I'll keep, per sealed segment, a table of page ids by source, sources by identity, and identity by source. I'll cache these in a `SourcePageMap` member and use the `SegmentSources` type from source_pages.h. A sealed segment never changes, so its table can be built once on first use and shared by pointer. When merges replace segments, `keepOnly(segments_)` drops the tables of segments that are gone. I prefer this to one global source→pages map kept up to date incrementally. That map would have to be patched on every add, every merge and every purge of deleted pages, and any slip would silently lose pages. Tables tied to immutable segments can't drift.

The active segment keeps changing, so I build its table fresh on each call from `active_->docs` and `active_->metas`, and skip it when both are empty. That costs the active segment's size, which the seal threshold bounds, and it avoids invalidation logic. A helper `sourceTables_locked` gathers all tables under `indexMutex_`. Because the const query methods hold only a shared lock yet touch the cache, `sourcePages_` has to be `mutable`. I still need to check that `SourcePageMap` handles concurrent `of`/`keepOnly` calls itself.

The edge cases need care. A source's pages can sit in several segments, for example when some are sealed and the rest still active. So page collection has to walk every table for the docId and filter through `isDeleted_locked`. A source only counts as present when it has at least one live page, so a fully deleted source drops out of identity lookups. The same docId can appear in `byIdentity` of several tables, so `sourcesWithIdentity` sorts and dedups its result, and `sourcesWhere` keeps its set. For deletion, I collect the identities of the doomed sources through `identityOf`. An identity is then "held" only if some source outside the deleted set still has a live page under it. Only unheld identities leave `seenFileHashes_` and decrement `docCount_`. If no live pages are found, the function still returns 0 before touching identities.

Alongside this I'm exposing a way to list all recorded identities from `seenFileHashes_` under `sourcesMutex_`, which the re-scan will probably need to spot items that vanished. I'm also adding a lookup timing to the deletion benchmark. The first lookup there includes building the tables, so it is reported separately from the p50/p99 of later ones.

The test should spread sources over sealed segments, force a merge after deleting one source, and leave an extra source in the active segment under an existing identity. It should then check `pagesOfSource` for early, middle, late, deleted and active-only sources. It should check that `sourcesWithIdentity` returns both carriers of the shared identity and nothing for the deleted one, and that `sourcesWhere` works with a predicate. After deleting one carrier, `hasSourceIdentity` must stay true. Deleting by identity then removes the rest, drops the identity and lowers `sourceCount` by one. A repeat delete must return 0.